The wording for a failed read currently comes from its own table of Japanese texts for general system errors such as access denied, I/O error, too many open files, out of memory, and no device. Messages about a file or folder that the system refused elsewhere word the same error numbers their own way. Messages for the same error should read the same everywhere. Only the wordings that are specific to reading a place on a medium should stay local.

Right now readFailureReason switches on errno and carries its own Japanese text for EACCES/EPERM, EIO, EMFILE/ENFILE, ENOMEM, ESTALE, ENXIO/ENODEV and ETIMEDOUT. It falls back to "読み取りに失敗しました（エラー番号 n）". These are plain system-error meanings, nothing specific to reading. The shared messages header now declares systemErrorText(int), which gives the Japanese meaning of an error number, for example "アクセスが拒否されました" for EACCES, or "システムエラー（番号 n）" when no text exists. I drop the generic cases and send the default to systemErrorText, so these errors read the same here as in other refused-file messages. I keep the cases whose wording is about a place on a medium: ENAMETOOLONG, ENOENT, ENOTDIR, ELOOP, EILSEQ, EOVERFLOW, ENOMEDIUM, EUCLEAN, and EINTR/EAGAIN as "interrupted". Those stay local because they say something about the path or the medium. I leave a short comment that says this split.

This file needs to include foundation/messages.h. One visible change is that the unknown-number fallback now uses the shared "システムエラー（番号 n）" form and no longer says "reading failed". I should check for tests or callers that expect the old fallback string or the old wording for EIO and ENOMEM. A test should check that EACCES gives the same text as systemErrorText(EACCES), that the local ones such as ENOENT keep their text, and that an unlisted number falls through to the shared form.